In the console host, a message box or folder question opened by a worker thread takes over the whole terminal. The dialog under it keeps running but vanishes from the screen. During a long copy that asks "overwrite?", the user loses sight of the progress and caption exactly when deciding. Plain text output sent while a dialog is open has nowhere sensible to go either. I want the question drawn with the underlying dialog's caption and controls above it, kept current. I also want text shown during an open session to stay visible above what is open and to be printed for good once the terminal is handed back.

Right now `ConsoleHost::Run` only draws the top frame. Under the mutex it checks whether the view is still `m_frames.back()`. It redraws when `view.Version()` or `m_generation` has moved since the last draw, and it draws just `view.Render(Columns())`. A question pushed by a worker becomes the top frame, so the dialog it covers disappears, even though its timers keep ticking and its progress keeps changing. When the last frame pops, `Pop` writes a home-and-clear sequence and leaves raw mode. Nothing survives that clear.

For questions, I want to find the view to show beneath them. That is the nearest non-question frame below, walking `m_frames` from the back and skipping the question itself. A dialog returns nullptr, because only questions borrow a backdrop. The view interface gets two defaulted virtuals, `Backdrop(int)` returning its caption and controls as text and `BackdropVersion()`, so existing views need no changes. The redraw test has to notice the backdrop changing as well as the question. I fold both into one number: the question's version times a large odd constant plus the backdrop's version. That avoids adding a second remembered field. A progress tick under the box then triggers a redraw even when the box itself is unchanged. The screen is the backdrop, a newline, then the question's render.

For shown text there are two cases. With no frames open, it is written straight out with CRLF endings, since raw mode may be toggled around it. With frames open, lines accumulate in `m_shownLines`. The last `kShownLines` (10) of them are cached as `m_shownText` and drawn above everything. `m_generation` is bumped so the top frame redraws. When the last frame pops, the clear sequence is followed by every accumulated line, not just the last ten, so nothing is lost. Then both buffers are cleared. A trailing empty element from `SplitLines` on text ending in a newline is dropped, but only when there is more than one element, so an empty string still yields one empty line. The write loop that retries on EINTR already lives in `Draw`. I pull it into `WriteOut` so `ShowText` and `Pop` use it too. That also replaces `Pop`'s single unchecked write.

Edge cases. `Backdrop` must run under `m_mutex` because it walks `m_frames`; in `Run` it is called inside the existing lock_guard. The backdrop view's `Backdrop()` and `BackdropVersion()` are called from the question's thread, so dialog implementations of them must be callable with the terminal held from any thread. The header comment should say so. When the frame below a question is itself a question, it is skipped, and the dialog further down is shown.

The header's class comment and the new override declaration need updating. The scripted host needs its own `ShowText` that prints numbered text lines. Tests should pin down the main case. A worker's YesNo box over a progress dialog should produce a frame that contains the dialog's caption before the box text, plus the progress percentage. The same test can check that Esc is ignored on a box without Cancel and is not offered in the prompt. Shown text should appear above an open dialog and should be written out after it closes.